After a station file is put back from a backup, the restore box lists amounts under "差额无法找回" that the operator must enter again by hand. If the same backup is restored a second time, the same amount can be asked for again. The existing guard compares the replaced file's users, and that fails when their page is damaged and cannot be read. The operator then enters the payment twice. Once an amount has been asked for, a later restore should not ask for it again, whether or not the replaced file can be compared. A put-back's own balance changes should also read in the log as values set, not as moves.

Today, replaying the log over a restored copy builds a Trail per user. In followBalance, each entry's stated balance is compared with what the earlier entries give, and the gap goes into `unexplained`. applyTrails then names a nonzero `unexplained` as lost, unless the user's row came from the newer file. It does the same for a user the file lacks, with their last balance. Nothing records that a line was ever shown. The only thing that keeps a second restore of the same copy from asking again is DropLostHeldAlike, which compares the replaced file's rows. When that file's users do not read, nothing is compared and the line comes back.

The fix is for the journal to hold what was asked. I'll add a log kind, Asked. Its `f_amount` is the amount and its `f_calladdr` is the sequence number of the entry before which the balance moved unexplained. For a user the file lacks, `f_calladdr` is that user's last entry instead. Keying on the entry, not on the user alone, matters. A later, different payment lost before some other entry is a new difference and must still be asked for. So the Trail needs `unexplainedAt`, which is the gap broken down by the seq of the entry it lay before. followBalance fills it only when the gap is nonzero.

In replayEntry, an Asked entry that matches a key in `unexplainedAt` takes its amount off both that key and `unexplained`. If it instead names the user's `lastSeq`, it marks `askedGone`, and applyTrails then stays silent about that missing user. An Asked entry must not advance `lastSeq` itself, so it returns before that update. Otherwise a missing user's last real entry would shift. applyTrails keeps its old rule for missing users (skip a user deleted since, unless added since) and adds the `askedGone` skip. Every line it emits now carries a matching Asked entry in `LogRecovery::asked`: one per nonzero remaining `unexplainedAt` slot, or, for a user the file lacks, one with the last balance at `lastSeq`.

Writing those entries is a separate step, EnterAsked, which runs after all the line-dropping. Lines removed later by DropLostHeldAlike or similar must not be recorded as asked. So I'll match each entry's user against the users still named in `lost` and `missing`, picking out the "用户N" prefix followed by a space or "：". The entries are numbered past the same point EnterPutBackChanges uses, so I'll pull that into `lastNumberIn`. They get the copy generation and date, go into the mirror, and the mark moves over them. The next opening hands them to the call file's log.

Two related pieces also change. EnterPutBackChanges now takes the `after` rows the caller already read, instead of reading them again. The caller reads them once and treats a partial read as a damaged file rather than as users removed. MoveBalances gets an `outright` flag, so a put-back's balances and deposits are logged as BalanceSet and DepositSet. A later replay across lost entries then ends at the values it set. PlacedInJournal must accept BalanceSet as a balance-giving entry. Which callers should pass `outright` still needs a look at the put-back paths.

The test should restore a backup taken before a payment whose entry is lost, and check that the first box asks for 52.05 from user 7. It should check that the journal's kind-10 entries for that user sum to exactly that. Then it should damage the user page, restore again, and confirm no line for user 7 appears and the Asked sum stays 52.05. That proves it was neither re-asked nor re-recorded.